A user can hold two rules for the same directory, but the rule list treats the directory path as the rule's identity. Selecting either duplicate always shows the last one's rights. Renaming changes every rule with that path, and deleting removes all of them. Each rule should show, take and keep its own rights, and rename and delete should affect only the selected rule. Separately, the directory entry check accepts "." and "..". Those exist locally but mean nothing to the FTP server, so they should be refused with the usual "path not valid" message.

Today `RuleList::shownForSelection` takes the selected entry's text and walks `rules_`, overwriting `shown` for every rule whose `directory` equals it. So the last rule with that path always wins. The current test pins exactly that: after adding a second "/srv/ftp/out", selecting index 2 shows "RL", which is the new rule's rights. `rename` rewrites every rule and entry equal to the old path. `removeSelected` erases every rule and entry with the selected text, and a comment explains that this keeps the list from showing a rule Save would not write. None of this fits once duplicates are legitimate. There is also no way to push edited ticks back into one rule, so rights edits cannot be kept per rule.

The cause is that the path is used as a key when it is not unique. The list already keeps `entries_` and `rules_` in parallel, and `selected_` indexes both. So I key everything off `selected_` instead of the text. `shownForSelection` returns the decoded rights and inherit of `rules_[selected_]`. A new `setSelectedRights(Rights, bool)` writes the encoded rights and "1"/"0" into that one rule. `rename(old, new)` becomes `renameSelected(new)`. `removeSelected` erases the same index from both vectors. Each of these returns false, or nullopt, when nothing is selected; `selectedText()` already tells me that.

I considered keeping a path-based API and adding a tiebreaker, such as the nth occurrence of the path. That is fragile and gains nothing, because the panel always acts on the selected row anyway. Removing by index still keeps entries and rules in step, since both vectors lose the same position. The old invariant in the comment therefore holds without the erase-by-value.

Edge cases follow. `setSelectedRights` must not disturb any other rule's stored text, so a neighbour's raw "rwx" and " 1 " must survive untouched. Only the written rule gets normalised strings. Renaming to a path another rule already has is fine now. Removing one of two duplicates must leave the other, and it must clear the selection. Path comparison stays case-sensitive as before, but that matters less now that nothing matches by text. On the UI side, the panel probably has to call `setSelectedRights` when a box is ticked, so ticks follow their rule across selections. It probably also needs to clear the boxes when there is no selection, and to call `renameSelected` and stop calling the old `rename`. I still need to look at every caller of `rename`.

For directory entries, `acceptDirectoryEntry` accepts anything that exists as a directory. "." and ".." always exist, so they slip through even though the server would resolve them against its own working directory. They should get the same "The path specified is not valid." prompt as a missing path. The home-directory check needs a similar rule about full paths starting with /. Both checks still need a look where they are implemented.

Tests should pin the new behaviour on a four-rule list with duplicated "/srv/ftp/out". Index 2 shows "RW" with inherit, and index 3 shows "RL". Setting write-only on index 3 stores {"W","0"} there and leaves index 2 as {"rwx"," 1 "}. `setSelectedRights` and `renameSelected` return false with no selection. Renaming index 3 leaves the other "/srv/ftp/in" at index 1 alone. Removing a duplicate "/srv/ftp" at index 4 keeps index 0 and the full entry list in order. The directory-entry loop gains "." and "..".